When one of the immediate-mode shape checks in the shape test fails, the failure trace shows only a bare index into the table of shapes, so a reader has to count entries to find out whether the disc, the wire circle, a box or a line went wrong. Each case should carry a readable name that appears in the failure trace. The header comment should also mention that the file covers these shapes. No behaviour under test should change: the same draws and the same pixel probes are kept.

Today the shape test keeps a table of pairs. Each pair holds a std::function that draws one shape in white on black, plus a vector of four ints: a pixel the shape should cover and a pixel it should leave black. The loop calls SCOPED_TRACE(&shape - shapes), so a failing EXPECT_EQ is labelled only with the element's offset in the array. With seven entries that is workable, but it means counting lines. It also breaks silently if someone reorders or inserts a shape, because the number then points at a different draw than the one a reader remembers.

The cause is that the table has nowhere to store a name. I will widen each element from a std::pair to a std::tuple whose first member is a const char* label, such as "disc", "circle", "frame", "frame edges", "line", "wide line, round ends" and "box edges". A structured binding in the loop, for (const auto& [name, draw, at] : shapes), then gives each part a meaningful name. SCOPED_TRACE(name) prints the label, and draw() replaces the shape.first() call. The local reference at, which was bound to shape.second, becomes the binding itself, so the probe checks read exactly as they did.

I considered keeping the pair and using a parallel array of names, or building the trace from the index. Both leave the name physically apart from the draw it describes, which is the fragility I want to remove. A small named struct would also work. A tuple with a structured binding is lighter, though, and keeps the initializer lists as they are apart from the leading string. Converting the loop to a parameterized test is heavier than this table-driven style needs.

On the include side, <utility> was there for std::pair. It can be replaced with <tuple>, provided nothing else in the file still uses pair or std::move. I still need to check that, because the rest of the file is not under my eyes. The wide-line entry becomes too long with its label, so its probe list wraps onto a continuation line. While I am nearby, the bytes string in the file-texture test can be made const, since it is only read. The header comment gains a mention of the immediate-mode shapes, because the file now evidently covers them too.

For edge cases: SCOPED_TRACE accepts a C string directly, and string literals outlive the loop, so a const char* is enough. Structured bindings need C++17, which the project probably already compiles with. That is worth confirming in the build settings. The lambdas capture nothing, so storing them in std::function behaves exactly as before.

There is no new behaviour to pin down. The test should still draw each shape after resetting pixel space, clearing to black and setting a line width of 3. It should expect pure white at the first probe and opaque black at the second. The only observable difference is the trace text on failure. To check it, I can temporarily break one coordinate and confirm that the failure message names the shape rather than a number.